Several lines in the foreign-key code run past the project's line-length limit. The culprits are mostly long exception calls with their message strings, a boolean expression in the referential-rule loop, a one-line method in a table-building helper, and a comment paragraph in the table-data header that merged two unrelated topics. The formatting check flags them, and they are awkward to read and review. I want these lines brought within the limit and the comment split back into separate paragraphs. Behaviour must not change, and every error message must read exactly as it does today.

In the foreign-key file, several statements run well past the column limit the rest of the code keeps to. MissingTable builds its exception with the code, the whole message literal and the argument list crammed onto long lines. ValidateAgainst does the same for 11442, the "has no primary key" error. ForeignKeyCheckRow does it for 11421, the invalid match type. ApplyMirror does it for 11454 and 11455, the update and delete restrict violations. RunReferentialRules computes `refuses` in a single long expression. One call, 11445, is already split across two literals, but the first piece still overruns the limit.

The cause is plain: these lines are not laid out the way the formatter lays them out. The other files that change with this one show the same pattern. PrimaryKey in the builder helper is a one-line body that is too long. ForeignKeyBeforeUpdate in the header puts its `if` and its call on one line. In that header, the sentence about tables without foreign keys paying one flag test is glued onto the start of the paragraph about Search. That joins the foreign-key and filtering descriptions into one block and makes a long line. The fix there is to end the foreign-key paragraph after the flag-test sentence and start the Search paragraph on its own after a blank comment line, rewrapped.

I am deliberately not touching behaviour. I could factor the repeated "Invalid foreign key '%s' definition in table '%s'" prefix into a helper, as MissingTable already does for one case. That would shorten the lines, but it is a refactor with its own risk to message text and error codes, and it does not belong in a formatting pass. Instead I break each call after the error code. Where a literal still does not fit, I split it into adjacent string literals, which the compiler joins, so the text at run time stays the same. The `refuses` initialiser moves to a continuation line after the `=`.

The real edge case is the seam in each split literal. Every split point has to keep exactly one space. "has no primary " followed by "key" must still produce "has no primary key". "does not " followed by "exist in referenced table '%s'" must match the old "does not exist " plus "in referenced table". Both restrict messages must still read "in table '%s' violated". I move the 11445 break point so the first piece fits, and the trailing space moves with it. The format specifiers and the argument lists stay untouched, so the %s and %d positions still line up with their arguments.

Nothing else needs to change. No signatures, codes or control flow move, and ForeignKeyBeforeUpdate keeps its inline form and its single flag test. After this, the files should pass the formatter cleanly. It is probably worth running the formatter over these files rather than trusting hand edits.

For tests, what matters is that the message text is byte-for-byte identical. Existing tests that trigger 11442, 11445, 11454 and 11455 and compare the full message should keep passing. If no test checks the full text for the split messages, I would add them: a referenced table with no primary key, a primary key field missing from the referenced table, and restrict violations on both update and delete. Each should assert the complete formatted string, so that a lost or doubled space at a literal seam shows up.